The assistant settings dialog cannot ask the user anything. Saving an endpoint that belongs to the other provider should first ask for confirmation, and that question should appear over the settings dialog itself, not over its owner. Today the window opens its view model without any way to put questions to the user, so that confirmation cannot happen.

Right now AssistantSettingsWindow::show hands OwnedWindow::showDialog a new AssistantSettingsViewModel built only from the service, and returns the window that comes back. The view model now takes a dialog service, and without one every question is answered no. So I have to build a DialogService here. Its questions belong over the settings window, but that window only exists after showDialog returns, and showDialog needs the view model first. To break this cycle I give DialogService a callable that reads a shared QPointer<QQuickWindow>, and I fill that pointer with the result of showDialog. Parenting the questions to the owner would be simpler, but they would then show up behind or beside the dialog.

The QPointer goes null once the window is destroyed, so a late question finds no parent window. It does not find a dangling one. How DialogService handles a null parent still needs a look. A test should check that a question asked after show returns gets the settings window as its parent.